Running quenlith-settings with one setting name, such as UseProxy, should print only that setting on standard output, with log lines going to standard error. A setting not stored should show the value the proxy server and plug-in actually use, and the command that stores it.

When someone asks quenlith-settings for one setting, the output is meant to be read by people and perhaps by scripts, so INFO log lines mixed into standard output get in the way. What I need to check is where the logger writes when the tool runs. If it writes to stdout, the log has to move to stderr so that stdout holds only the answer. The other problem is a missing UseProxy entry. Printing it as merely absent says nothing about behaviour, so the output should give the effective value of 0, say that QuenlithControl's proxy server and the 64-bit plug-in take 0 in that case, and name "quenlith-settings --set UseProxy=1" as the way to store it.

The test adds a case to CommandLineTest. It runs the settings program with only "UseProxy" against SETTINGS_PATH and collects stdout and stderr separately. It expects exit status 0, no "INFO" anywhere in stdout, the explanatory sentence about the unstored default, and the --set hint. I check for substrings rather than the exact whole output so that small wording after those fixed phrases can change without breaking the test. The test probably assumes the settings store at SETTINGS_PATH has no UseProxy entry, and that needs confirming.